The link helper for the tindervale:// scheme is a process-wide singleton that is never deleted. It always uses the global repository service singleton. Because of this, tests cannot give it their own repository service, and they have to set and later reset global state on that shared instance. We want the helper to be an ordinary object that is told which repository service it uses. Whoever owns it controls how long it lives, and it stays the scheme's handler only while it exists.

Right now OpenLocalHelper::instance() creates one helper on first use and registers it with QDesktopServices as the handler for the scheme. openLocalFile then calls RepoService::instance() for folders and files. In this server file-opening test that forces me to configure the global RepoService with the account store, daemon access and cloud browser access, and then set each one back to nullptr at the end so later tests don't inherit them. The OpenLocalHelper unit test has the same problem.

I'll give OpenLocalHelper a constructor that takes a RepoService pointer and an optional parent, store the pointer, and route openLocalFile through it. The repository service must outlive the helper. Qt drops a URL handler whose object has been destroyed, so a helper on the stack is the handler only within its scope. That fits a test well. I could have kept instance() and added a setter for the service, but that still leaves a global that tests have to reset. openUrlFromCommandLine never needed a helper except to store the pending link, so it becomes a static sendUrlToRunningInstance, and the caller keeps the link itself with setPendingUrl. activateRunningInstance becomes static as well. AppletActions receives the helper as a pointer, and the application root has to own one, probably next to its RepoService.

In this test I'll create a local RepoService and a local OpenLocalHelper, and drop the cleanup that reset the service. The test should still check two things: a file link downloads the file and opens it at the cache path without any message boxes, and a folder link opens the browser window at "/tools/".